The notification test sources are not laid out the way the project's formatter wants. Some long lines run past the column limit. Some builder chains are split one call per line when they would fit more compactly. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring the test fixture and its tests into line with the formatter so a format check passes cleanly. Behaviour must stay the same.

Right now the fixture's setup chains manage(config), manage(auth), manage(notify), manage(windows), manage(tray) and runtime(...) on h.builder with each call on its own line. The toasts() helper sits on one line that is too long. The sibling test files have the same issue: long EXPECT_THAT calls, JSON initialisers and notify_on_created calls either overflow the limit or are wrapped differently from what the formatter produces. The cause is only that these files are not laid out as the formatter wants, not any problem with logic.

The fix is to reformat, not to restructure by hand. That means packing the manage chain onto one line and wrapping runtime's argument, and splitting toasts() into a normal function body. The other test files need the same treatment in the same pass so the whole suite is consistent. Hand-tuning the layout would just be undone by the next formatter run. Nothing semantic should move: the same calls, arguments, strings and expectations stay in the same order. No new test is needed. The existing fixture-based tests should behave exactly as before, and a format check over these files should report no changes.